The goods reports (sales journal, product movement, stock card) look up each client, supplier and product name with its own query, one per distinct code as the lines are read. On a long period this means many small queries against the client, supplier and product tables, which makes the reports slow. The names should be fetched in bulk, with one read per table for all the codes a report needs. The reports must show exactly the names they show today, including "inconnu" for a client or supplier with no record and an empty designation for an unknown product.

NameBook today answers client(), supplier() and product() by looking in its map and, on a miss, querying the table for that one code. The reports call these while iterating over movement rows, so every new code costs a statement. I want NameBook to be able to preload a whole set of codes per table. The reports then gather codes and raw lines first, preload, and only afterwards resolve names, filter and format. The sales journal's client and product filters therefore move after the preload, and product movement and stock card keep partner codes in their lines.

I pass the codes to SQLite as one JSON array bound to a single parameter and use IN (SELECT value FROM json_each(?)). This avoids building a variable-length list of placeholders and the limit on host parameters. The array builder escapes quotes and backslashes and drops control characters. Codes here are short text, so that should be enough. Duplicate records for one code are possible, and a per-code lookup would return the first row, so I order the query by rowid and keep the first via map emplace. Codes with no row get the same fallback the one-by-one path gives: "inconnu" for clients and suppliers, empty for products. The results are emplaced into the existing maps, so later client() calls for those codes hit the cache and do not query again. An empty set returns early without a query.

The test should check that for a mix of codes the preloaded names match fresh one-by-one lookups. The mix should cover an existing code, a duplicated client code where the first record wins, a name containing quotes, a missing code, the empty string and a code with a quote. It should also assert "inconnu" for a missing client.